When a scene change forces a new palette, the encoder rebuilds the whole palette, so entries that still describe parts of the picture well can move or change. Those parts then lose their skipped blocks. A new scene palette should keep such entries at their indices.

Today `chooseColours` always aims for up to 256 colours. `arrangePalette` keeps an index only when a chosen colour exactly equals `previous` at that index, and it places every other colour in the free slots from the front. After k-means, colours rarely match exactly. So a scene palette reshuffles entries that were still serving the frame well. Moving them to the pinned list as colours would not help, because the median cut would not reproduce them exactly. What matters is the index, not only the colour. I therefore give `arrangePalette` a pinned mask that defaults to empty, so current callers behave as before. I also give `chooseColours` a cap on the count, so the caller can ask only for the slots that are left.

With pinned slots, more colours may need placing than there are free slots. The old `while (kept[free])` loop has no bound and would run off the end, so the fill must stop at `kPaletteSize`. A colour may still reuse a pinned slot whose previous colour equals it exactly. The cap also has to be clamped to the palette size. Tests should check three things: pinned entries stay unchanged, overflow colours are dropped without overrunning, and `chooseColours` returns no more than the cap.